A run records no fingerprint of the data it actually analysed, so results cannot be tied to a specific version of the input file. The run should keep the SHA-256 of the genotype file's bytes as read and parsed, so outputs can later be checked against the exact input.

Right now readGenotypes opens the data file through a base::TextReader, reads the counts and genotype lines, fills the dataset, turns sampleEnds into running totals, and returns nothing. The reader is the only thing that sees every byte, and it is dropped when the function ends. Hashing the file a second time would not work: the file could change between the two reads, and the digest would then describe bytes nobody parsed. So I return reader.sha256() as the last step, after the sampleEnds loop, and declare the return type as std::string in the header, with a comment saying the value is the SHA-256 of the bytes read and parsed.

A file that is refused still throws before the return, so no digest is produced for it. The label reader and writeFilteredDataFile get the same treatment. The caller in readAndCount keeps the digest only when readPath equals the opened path. When there is a selection, the opened file's bytes were read by the filter instead, and that case probably needs its own wiring. A test should check that the returned digest matches an independently computed SHA-256 of a small data file.